The benches and tests build a MainWindow empty, then run the start-up step on it and swap in an open dialog after the fact. So there is a window that exists but is not yet configured. A window should be complete once constructed: program folder, key source and open dialog supplied up front.

Today this bench builds a default MainWindow. It then calls RunStartUp with the program path and replaces the open dialog through window.commands().setOpenDialog with a FixedAnswerDialog for the log. The constructor is changing to take a WindowSetup value, which carries the optional keys and the openDialog. WindowCommands now receives the dialog at construction, so this file has to follow. The cleanest fit is to build the setup first and pass it in. A shared bench helper, BenchSetup in bench_setup.h, fills in the setup from the program folder. That replaces the app/startup.h include here. This bench then sets setup.openDialog to its FixedAnswerDialog and moves the setup into the MainWindow constructor.

The conf.ini with MAX_RECORDS = 0 is still written before the window exists. It has to stay that way, because the setup probably reads the settings. Keys stay unset, so the constructor falls back to QtKeyStateSource. The other benches and the key-state test need the same rework. A check should confirm that opening through the menu still gets the fixed answer, the log file.